A thread that sits in a delay is listed as Ready or Running in the thread enumeration, as "top" shows it, even though it is actually waiting. Delayed threads should appear as Blocked for the length of the wait and become unblocked once the delay ends, so the listing reflects what the threads are really doing.

Right now kport_task_delay takes the guard, calls note_block(self), and then sleeps with clock_nanosleep toward an absolute CLOCK_MONOTONIC deadline, retrying until the call returns zero. Nothing marks the task as waiting during that sleep. The enumeration probably derives "Blocked" from the task's blocked flag, so a delayed thread never shows that state. I'll set self->blocked = true inside the existing guarded block, next to note_block. When the sleep loop finishes, I'll take the guard again and clear the flag. Both writes happen under the guard, so the enumerator reads a consistent value. I'll leave the sleep itself outside the lock so other threads aren't stalled while this one waits.

Two points still need checking. I need to confirm the enumerator really maps blocked to "Blocked". I also need to confirm that other blocking paths, such as semaphores or queues, don't set or clear the same flag in a way that conflicts with the delay's handling. The test should start a thread that loops through short runs and delays. It should then poll the enumeration until that thread's state reads "Blocked".